Every access to the registry store decodes the whole file from scratch, even when its text is byte for byte what this process just read or wrote. A typical load-then-save or save-then-load pays for two full decodes. An update also copies the entire tree and compares trees just to find out whether anything changed. With many small registry calls this repeated work adds up. Reads and updates should avoid redoing work for text already seen, while returning exactly the same results. Corrupt stores must still never be rewritten, and stores edited from outside must still be read correctly.

Today `readHive` reads the file and runs `Hive::decode` on it every time. `RegistryStore::read` is a thin wrapper around it. `RegistryStore::update` takes the lock, calls `readHive`, copies the tree into `changed`, runs the caller's change on the copy, compares `changed == hive`, and if they differ calls `write`, which encodes the tree and commits it through `AtomicFile` with mode 0600. Decoding is a pure function of the text. So when the text on disk matches what this process last produced or parsed, the decode is wasted, and so is the full-tree copy and comparison.

I will keep a single process-wide snapshot holding the last text seen and its tree. The text itself is the key, compared in full, not the path. A file changed from outside therefore simply misses and is decoded, with no staleness to reason about. One entry is enough for the load/save ping-pong I care about. The snapshot needs a mutex because stores can be used from several threads. Holding a big store twice in memory is a poor trade, so texts over 1 MiB (`kMaxSnapshotText`) are not kept and go back to decoding every time.

For `update` I want to drop the defensive copy. If the text is canonical, meaning it is exactly what `encode()` produces for its tree, then equal texts mean equal trees. Encoding the changed tree and comparing strings then answers "did anything change" without a `before` copy. A text written by something else may use escapes the encoder would never emit. Comparing its re-encoding with the file would report a change that is only cosmetic and rewrite the file. For those texts I still keep a copy and compare trees. Canonicality is cached alongside the snapshot: true after our own write, unknown after a plain decode, and computed on demand in `update`. This relies on `Hive::encode` being deterministic, so that equal trees yield equal text. I should confirm that in the encoder.

In `update` the tree is about to be mutated, so taking a copy out of the snapshot would be wasted. It should be moved out and the snapshot invalidated. After a no-op, or after a successful write, the snapshot is refilled with the resulting text and tree. If the write fails, the snapshot is not refilled, which only costs a later decode. A missing file keeps its old meaning: the tree starts empty, and if it is still empty after the change nothing is written. Previously that case went through `changed == Hive{}`, and checking `keys().empty()` should be equivalent, though I want to confirm `Hive` equality has nothing beyond keys. A corrupt file still returns `kCorrupt` before the change runs, so it is never rewritten.

The file-writing body moves into a free function taking the text. `update` can then write the string it already encoded for the comparison instead of encoding twice. `RegistryStore::write` becomes a one-line call into it. It keeps its signature, so the header probably needs nothing, but I will check it.

Tests should pin down several behaviours. A read after an update returns the updated tree. A read after the file is replaced externally returns the new contents, not the cached tree. An update whose change is a no-op leaves a canonical file untouched. A non-canonical file with an unchanged tree is also left untouched, and a non-canonical file with a real change is rewritten in canonical form. Updating a missing store with no keys creates no file. A corrupt store returns `kCorrupt` and keeps its bytes. A store larger than the limit still reads and updates correctly.